Outside x86-64, GC counting has only the plain portable loop. ARM64 machines get no vectorized path at all, and other targets get nothing faster than byte-at-a-time. We want a NEON kernel on aarch64 and a generic word-at-a-time kernel elsewhere. Both must match the plain loop exactly.

Today the kernel table has an x86 branch with vector kernels such as avx2 and avx512bw. Every other target falls into a single-entry array holding only the portable kernel, so fastestHere has nothing better to pick on ARM or anywhere else. I want an aarch64 branch listing portable plus a NEON kernel, and the fallback branch gaining a SWAR kernel. Both are gated by `always`, since NEON is baseline on aarch64 and SWAR needs no CPU feature. Portable stays first in each array because the tests take gcKernels().front() as the reference. The new kernels live in their own headers alongside gc_count_x86.hpp, and the x86 file's comment should drop the line saying the plain loop counts elsewhere.

The risk is lane overflow in narrow accumulators. The test comment should say the longest flush is now NEON's, 255 steps of 64 bytes. The test lengths then need to reach past that, over all-GC input, from every start offset within a 64-byte line. That should expose any lane that wraps.